Several sources in the GL backend, platform window code and display-mode prompt no longer match the project's formatting style. Lines run past the column limit and short function bodies sit on one line. Everything should be reformatted to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

The TGLBackend header declares CreateTexture on a single line that runs well past the width the rest of the codebase keeps to. The matching definition, the gluBuild2DMipmaps call, the sscanf condition in ParseAnswer and the any_of lambda in DisplayModes are similar, and so is the exported GENUserSelectWindowMode signature. Tiny accessors like BindTexture, PushMatrix, UserEventType and PlatformWindowId are also written as one-line bodies. The style now probably calls for a narrower column limit and no short functions on a single line. The fix is to rerun the formatter rather than hand-edit some spots, so the whole set comes out consistent.

This is whitespace only. In the header I break the CreateTexture parameters after format and align pixels with the first parameter, just after the opening parenthesis, keeping the override specifier and the doc comment above it as they are. The definition in the source file has to wrap the same way so the two stay easy to compare. Nothing about signatures, argument order or logic changes. The check is that everything still builds and the formatter reports no further differences.